The code that splits a chart's data into its two pads, each behind the rests of its moved lead-in, exists twice: once where the pads' MSD texts are built and again, copied by hand, where the chart's step lines are built without copying. The two must agree on every side, rest count and pad 2 start, or error lines point at the wrong place. I want that split to live in one place. I also want the msd2d2r and msd2ddr error-line tests for a second side spread over several lines to share one input and one expected table, so they cannot drift apart.

Today `BuildD2rPadTexts` finds the colon in the chart data. It takes everything before it as side 1, with rests of `lead_in + chart_lead_in - reference_lead_in`. Past the colon it counts and strips the leading zeros of side 2 and gives that side `lead_in` plus those zeros minus `reference_lead_in`. If there is no colon, pad 2 is a string of '0' as long as pad 1. `BuildChartLines` repeats the same steps line for line on string_views. Its own comment admits the pads are meant to be "as BuildD2rPadTexts gives them". The two copies stay in step only by care, and `pad2_start` in particular feeds the places used for the decoder's error lines.

I'll pull the split out into one function that returns views and rest counts: side1, rests1, side2, rests2, pad2_start and a single flag. Both callers will use it. I won't make `BuildChartLines` call `BuildD2rPadTexts` and read its strings, because that copies text, which the line builder avoids on purpose. It would also lose the single flag, since a single chart's pad 2 would then look like real rests rather than a silent side. Returning views keeps the no-copy path. `BuildD2rPadTexts` just wraps each side with `WithLeadIn`, and for a single chart it still fills pad 2 with '0' up to pad 1's length. A structured binding in `BuildChartLines` keeps its local names, so the code after it should need no edits.

Edge cases to keep exact: with no colon, side1 is the whole data, `pad2_start` stays 0 and side2 is empty. Rests may come out zero or negative when the lead-in moves back, and the header should say that none are put in front then. `pad2_start` must remain colon + 1, measured before side 2's leading zeros are stripped, as it is now. The header comment for `BuildD2rPadTexts` should also spell out the single-chart rule for pad 2.

On the test side, the d2r and ddr "second side over several lines" cases carry the same source text and the same three expected errors. Those are a beat-group length, a two-beat group and a command group, at lines 7, 8 and 9 under "#DOUBLE:BASIC:1:". I'll hoist both the input and the expected lines into shared constants next to `kHead`, with a note that the two conversions report alike. That pins the fact that both paths, which now probably share the split, report the second side's line, chart line and measure/beat the same way. It also means a future fix touches one table.